The helper that drops root privileges for tests of folders that allow no file creation lives privately in this test file. Other test files need the same behaviour so those tests are also meaningful when the suite runs as root. It should be shared rather than copied.

In this file's anonymous namespace, TUnprivileged checks whether the effective user id is 0. If it is, it switches the effective group and user to 65534, and on destruction it restores root, aborting if it cannot so that later tests do not quietly run unprivileged. It exists because root can create files in any folder, so tests expecting a write failure in a folder that allows none would pass for the wrong reason. Other test files probably need the same guard. Copying the class into each one would let the copies drift, so I move it into a shared header, BadInputs.h, include that header here, and delete the local definition.

The order matters: the group id must be dropped before the user id, and root must be regained before the group is restored. The moved class has to keep that ordering and the abort. I still need to check that the header brings in the headers that declare geteuid, setegid and seteuid, plus std::abort, and that no name clashes with the other files that include it. The existing tests using the class should keep passing unchanged, both as root and as a normal user.